The start-up and menus tests check the settings file twice: once through the table of missing, short and bad files, and again through a direct encode/decode round trip on the settings codec. The round trip should be dropped so these tests only exercise start-up behaviour.

Next to the input-field checks, this test loops over three beacon strings and both flag values. It builds a SettingsFileValues, encodes it, decodes it into a fresh value and compares the re-encoded bytes. That is a unit check of the codec, and the only reason this file includes SettingsFile.h. The table of file rows just after it already drives the file as start-up sees it: missing, short and bad files, the rewrite, and the bad copy kept aside. So I am dropping the loop and the include rather than moving the codec check into that table. I still need to confirm that the rows cover a beacon with commas and surrounding spaces, or that a codec test elsewhere does.

The same round of work adds the tick test in the other file. There, frames that arrive while a tick runs are taken in one slice afterwards, and then no more getData calls follow. That test needs no settings helpers, so nothing here has to gain anything.